The status page's heading shows the station's name, and the host appears only in the detail line. When no name is set, the heading reads just "Zudizeriz" and says nothing. The heading should show which host the page is on. The name should appear only when one is set, as the station it serves only.

Right now show() writes st.name into the heading span and puts "Host " plus st.host at the front of the station detail line. The heading depends on the name. When the name is empty, the page title tells a reader nothing about which machine they are looking at. The host is always there, so it belongs in the heading: "Zudizeriz on" followed by a span I'll rename from name to host, so the id matches what it holds. I don't want to keep a "Host" entry in the detail line next to it, because that would repeat the heading. The line should start with Address, then version, uptime and GPIO board as before.

The name still means something when it is set. It probably limits the station to one peer. So I add it to the end of the detail line as "serves only <name>", and only when st.name is truthy. That way an empty name adds no dangling separator. A test should load a status object with and without a name. It should check the heading text, that the detail line has no host entry, and that the "serves only" suffix appears only when a name is set.